On a six-channel render endpoint with both the surround fill and the reverb turned on, the reverb disappears from what the listener hears once real surround content has arrived and ended the fill. Until then the fill takes stereo content and spreads it to the surround channels. After the fill has ended, the output should sound exactly as it does with the fill switched off, reverb included. Today the reverb goes silent in that case, so a stream that switches from stereo to surround loses its reverb for good.

In `ProcessValid` the fill decision is `s.bSurroundFill != 0 && FillLayout(C)`, and that value goes into `RunReverb(src, x, N, s.environment, fill)`. When fill is true, the reverb probably runs on a copy of the input and returns it as `fillSource` for the fill to spread. It does not run on the output. The fill also has a latched state, `c.bFillLatched`: once real surround content appears, the fill stops for the rest of the stream. The reverb call never checks that state. So after the latch, the setting and the layout still say fill, and the reverb keeps working on an input copy that nothing reads. The output gets no reverb at all.

The smallest correct fix is to make the fill flag passed to `RunReverb` false once the fill has latched. I add `&& !c.bFillLatched` to the condition and a short comment saying the reverb belongs to the output again. I could instead leave `RunReverb` as it is and have the latched fill path copy or mix its result back into the output. That would put a second route to the same effect in a second place. It would also be harder to make bit-identical to the no-fill case. The fill has ended for good, so the reverb should simply follow its normal path.

There is one edge case. The switch happens in the middle of a stream, and the reverb processes whole blocks, so the first block after the latch can still differ from the no-fill render. I only expect the two to match exactly once that block has gone round. The fill's source also runs a block behind. I still need to check exactly where `bFillLatched` is set relative to this call, so I know which buffer the switch lands in.

The test uses six channels in and out, a headphones endpoint at 48000 Hz, and the reverb on. The noise input has channels 2 to 5 silenced for the first 960 frames, and it is processed in ten 480-frame buffers. I render it three times: fill on, fill off, and fill on with the reverb off. The test checks three things. The fill really acted on the stereo section. From frame 5×480 onward, the fill render matches the no-fill render sample for sample. In that same range it clearly differs from the dry render, which shows the reverb is audible.